When I change one setting in the parameter panel, such as the frame rate, the task also picks up whatever the other selectors happen to display, including aspect ratio and volume. Those two selectors never show the current task's own values. They keep what was shown for an earlier task, or they cannot show a value at all, for example a volume of 120 given on the command line. As a result, touching one selector quietly overwrites the task's aspect and volume. A change should write only the setting I actually changed, and the panel should show each task's own aspect and volume.

Today every selector change in ParameterPanel::Video_sizeChange ends with the same step. It rebuilds a full PanelTexts from the current text of all eight selectors, from Video_Encoder through Audio_Volume, and hands it to ApplyPanelTexts. ApplyPanelTexts writes every field: encoder, frame rate, aspect, norm, audio encoder, sample rate, channels and volume. So a change to a single selector rewrites the whole task from what the widgets display. That is only correct if the widgets mirror the task exactly. FillPanel fills most selectors from the task, but it never touches AspectRatio or Audio_Volume. Whatever those two showed for the previous task, or their default, gets written into this task. A value with no item in the fixed list, like volume 120, can never survive a change.

I see two problems, and I want to fix both. The write side should not depend on the panel mirroring the task. I'll split ApplyPanelTexts into a per-selector ApplyPanelText(selector, text, t). It writes only the one field that selector owns and returns false for a name it doesn't know, such as Video_size, which the handler deals with elsewhere. The trailing "Ready" state and estimate move into FinishPanelChange. ApplyPanelTexts stays as a wrapper that calls ApplyPanelText for each of the eight names and then FinishPanelChange, so any other caller behaves as before. The parsing per field stays identical. Frame rate goes through CutNumber and toDouble. Sample rate goes through CutNumber and ToInt. Channels uses only the first character. Volume falls back to -1 when the text isn't an integer, so "Keep original volume" still means -1. Norm is written only when it parses.

In the handler, I'll apply the changed selector's text to the task and then re-fetch the current task. The existing comment warns that the mirrored quality choice may already have run the rule for the target, so I shouldn't hold on to the old pointer. Then I call FinishPanelChange, emit taskChanged and refresh. I need to check that calling ApplyPanelText on the pointer taken before the mirrored choice is still valid at that point.

On the display side, FillPanel should also show the task's own aspect and volume. I'll add AspectRatioItem, which returns "Auto" when the aspect is empty, and VolumeItem, which returns "Keep original volume" for negative volume and the number otherwise. The panel then selects those items. It appends an extra item when the value isn't in the fixed list, and it drops extras left over from another task. ClearPanel resets both selectors to the defaults. The fixed list sizes are a panel detail. One edge case is volume 0: it must show as "0", not as the keep-original item, so the check is strictly below zero.

Tests should pin down the single-field property. Start from a task with every field set to a non-default value. For each selector and a sample text, check that its field changes as expected and that all other fields are untouched. Include both "Keep original volume" mapping to -1 and "150" mapping to 150. Check that an unknown selector returns false and changes nothing. Separately, check the item helpers for an empty aspect, volume -1, volume 0 and volume 120. An end-to-end test that encodes and measures output loudness would confirm that a command-line volume survives an unrelated change.